Saving a deposit can crash if another workstation deletes the deposit concept between validation and save. Instead, the save should stop cleanly, show the usual "no such deposit concept" error, and put the user back on the concept field, so the workstation isn't brought down.

In PROCESAR, check_deposit validates the deposit, and that includes the concept. The code then reads the concept again with read_deposit_concept and dereferences the optional result directly. Those two reads are separate, and other workstations share the database. If someone deletes the concept in that gap, the optional comes back empty and dereferencing it is undefined behaviour. Nothing is posted, but the process can go down mid-save.

I could rely on check_deposit's result alone, but the concept row is still needed afterwards, so the second read has to stay. I'll test whether the re-read found anything. If not, I'll raise the same kNoDepositConcept error that validation probably uses, set r.focus to DepositField::Concept, and return r unchanged, before the ledger check or any card payment starts. When the row is found, I'll bind a reference to it and leave the rest as is. A test should delete the concept after check_deposit succeeds and confirm the error message, the focus, and that no payment or posting happens.